In the editor interaction tests, two tests build the same scene by hand. DoubleClickEditsATextInPlaceAndKeysGoToIt and ShowingAnotherPageClosesTheEditInPlace each put a text reading "old" on the label and double-click its middle to open it for editing in place. The eight lines for this are copied word for word in both tests. When the setup needs to change, someone has to remember to change it in two places. I want that setup written once and shared by both tests, so that each test states only what it checks. The tests themselves should still check exactly what they check today.

Right now, both tests set up the text the same way. Each makes a TdocTextShape, sets its doc bounds to 80, 80, 60, 15 and sets its text to u"old". It keeps a raw pointer to the shape, hands the unique_ptr to Doc().AddShape, and works out the shape's centre in screen coordinates with ShapeToScreen. It then calls QTest::mouseDClick on Control.viewport() at that point, rounded with std::lround. After that the two tests differ. One asserts esInPlaceEdit and that the edit shape is the new text, then types "AB". The other switches pages back and forth to check that the typed text survives. The shared part is only the setup, and it is duplicated.

I will add a helper on the EditorInteractionTest fixture, next to Click and Frame. It runs the same steps and returns the TdocTextShape pointer, because both tests need that pointer to compare with Doc().GetEditShape(). I am keeping the assertions in the tests themselves. They are not the same in both: the first test asserts the edit state, and the second asserts only the edit shape. A helper that asserted would also hide the failure point, and an ASSERT inside a non-void helper does not compile the usual way. A comment on the helper will say what it does as a person would do it, so its name stays short.

Edge cases are few. The helper has to run inside whatever page state the caller set up. In the page-switching test it runs after Doc().SetCurrentPageIndex(0), so the shape goes onto page 0 exactly as before, since AddShape acts on the current document state at the time of the call. The helper must use Control.viewport() for the mouse, as the inlined code did, and not the control itself. Keys still go to &Control in the tests. The raw pointer stays valid because the document owns the shape.

The tests are the change here, so nothing new needs pinning down. After the change, both tests should pass unchanged and fail in the same way if in-place editing on double-click breaks. I will also look for other tests in the file that repeat this double-click setup and could use the helper. Two of the other files changing alongside do the same kind of clean-up, moving a duplicated stream helper into a shared header, but they do not touch this fixture.